The journal's four composed display columns (Colum3 to Colum6) exist only once something calls the helper that appends them to the journal dataset. A journal built before any login lacks them, and their positions are not tied to the ones the grid uses. The journal should have these columns from construction, declared with the stored columns and placed right after them. The calculation handler should find its columns through the schema's fixed positions, not through hand-written name lists.

Right now addDisplayColumns appends Colum3..Colum6 as calculated fields, with widths 400, 400, 400 and 150, to whatever journal dataset it is given. ClientDataSet_doc_listCalcFields then looks up its fourteen inputs and four outputs through its own char16_t name arrays. That puts the column list in two places, and the column positions depend on someone having called the helper. I want the schema's doc_list entry to declare the four columns itself, as calculated Text columns with those widths, following post_moment. Any dataset built from the schema then has them, including one made from an unconnected DataSets. The handler should take positions from the doc:: constants and turn them into names with a new journalColumn(position) lookup. It still resolves them through fieldIndex by name, because other datasets in the main window lack these columns, and on those present_ must stay false so the handler does nothing. Once that is in place, addDisplayColumns and its declaration go away. Its callers probably still need a look.

The test should build DataSets from a default Connection and check four things. Each ColumN's fieldIndex should equal its doc:: position, and each should be calculated with the expected width. The field count should be doc::Colum6 + 1. post_moment should stay at doc::post_moment and not be calculated. Together these confirm the display columns come after the stored ones.